The IoRecorder packet-type queries, get_input_type and get_output_type, return unsigned bytes. Everywhere else packet types are signed bytes: get_output_type already takes its input type as int8_t, and the program information's IoType is signed too. The return type should match, across every recorder and test double, so the types stay consistent.

Right now IoRecorder declares get_input_type and get_output_type as returning uint8_t. get_output_type already takes its input type as int8_t, and a callee's result is fed straight back in, so the value crosses between signed and unsigned on each call. The test's static_assert comment says the program information's IoType is a signed byte as well. The values that come back today (0, 1, 2, 3) fit in both types, so nothing breaks at runtime. The types are simply inconsistent, and a later change could let that surface.

The fix is to change the pure virtuals to return int8_t. Every override then has to match, or it stops compiling. That covers the v1 and v2 IoRecorderImpl, NoRecorder, SmallIoRecorder in the benchmark, and this test double. In FakeIoRecorder the configurable input_type and output_type fields become int8_t so the overrides return them without a conversion. Callers that store the result into unsigned variables probably still need a look. A compile-time test should pin the return type of both methods to exactly int8_t.